In the new-project wizard, several controls do nothing today. The colour-adjust and alpha-blend checkboxes have no effect, and their sliders stay active when the boxes are off. The choice between "Transparent Cell" and "Fill by Original Cell Color" is ignored. "Create Mosaic" also replaces the mosaic on show without asking, even if it holds unsaved work. When the search leaves cells without a tile, it still reports a plain "Project rendered successfully!".

These controls should take effect. Unsaved work should be protected, and the user should get a warning naming the empty cells and what fills them.

Today connectSettings wires checkboxes, spin boxes and the background radio button into m_settings through onCheck and onInt. CheckBox2, CheckBox3 and RadioButton12 are never connected, so the wizard's colour-adjust and alpha-blend sliders always apply and empty cells always get one fill. I bind the two checkboxes with onCheck to new colorAdjustOn and alphaBlendOn fields. When a box is off, the factor counts as 0, which leaves the slider nothing to set. So I also connect each box's toggled signal to the slider's setEnabled. For the fill choice, one lambda on RadioButton12's toggled signal is enough. It picks OriginalColor when on and Transparent otherwise, because RadioButton11 is its only partner. This relies on the two buttons being exclusive, which probably still needs checking.

createMosaicClick checks only readyForLongOperation, then overwrites the main view. I add a call to m_host.mayReplaceProject() before the busy state starts, so the user can keep or save the current work. The host side has to exist and track the modified state. Its mosaicCreated handler probably marks the project modified and clears its folder. For the result message, I compute emptyCellsWarning(m_ctx) inside the operation scope, right after a successful createMosaic. It must run before applyPendingSizeChange, because a size typed during the run would otherwise change the grid I count. An empty string means every cell got a tile and keeps the plain Information box. Otherwise the same success text plus the warning goes into a Warning box. The message is built only when done is true.

Tests should pin down several things. Toggling each checkbox flips both the setting and the slider's enabled state. The radio button sets emptyCells both ways. A refused mayReplaceProject leaves the view untouched and emits nothing. A run with empty cells produces the Warning box, and a full run produces the Information box.